The selvar-report helpers (argument parsing, options, usage text, exit codes, the run entry point) currently live in the global namespace, which risks name collisions as the project grows. They should be grouped under a report namespace, and the command-line entry point must keep working unchanged.

Right now main calls ParseReportArguments, ReportUsage and RunReport unqualified, uses the ReportOptions type, and returns kExitBadArguments or kExitSuccess, all as global names. Generic names such as ReportOptions or kExitSuccess can easily clash with other tools or libraries linked into the same binary. So I am moving these declarations into a report namespace in their header and source files. Once that is done, main will no longer compile unless it qualifies each use.

I am qualifying each name explicitly instead of adding a using-directive at the top of main's file. A using-directive would hide where the names come from and would undo the point of the namespace. The behavior has to stay exactly as it is: the stderr message prefix "selvar-report:", the Help path that writes the usage text to stdout, and the hand-off to RunReport with the standard streams. I still need to check the tests and any other callers so they use the qualified names too. An existing test of argument parsing and the exit codes should be enough to confirm nothing changed.